Protected folders currently live in a marking-only store, separate from the rest of the scan source lists. Results screens and cleanup fixtures should build their state from the single shared per-source store instead. That keeps one authoritative list per scan source and stops duplicated loading paths from drifting apart.

Right now ResultsState, ResultViewController and the cleanup test fixtures each take a std::make_shared<ProtectedFolderStore>(defaults). That store keeps a public arrProtectedPathsFinder vector and loads it through loadThisComputerList. Protect lists are really just another per-source list, so the protected folders belong in ScanSources next to the others, read through protectList(ScanSource) and written through replace(...). Keeping the old store would leave two sources of truth. Wrapping it in an adapter would keep the public vector that tests poke at directly. So I am switching every fixture over to construct ScanSources from the same UserDefaults, and swapping the marking/ProtectedFolderStore.h include for scan/ScanSources.h.

This cleanup fixture only needs the new type to build its ResultsState. The protected-folder tests need more care. When defaults are written after the store already exists, the store probably has to be told to pick them up again, via reloadStored(SourceList::protect). The damaged-record test goes away along with the store it covered, and I still need to check where equivalent coverage now sits. The surviving test must still prove that loading a result set reads its own copy and never refills the shared protect list.